With the ALC enabled on one channel only, "Load Default Update Bits" on the Jorb device panel rewrites every codec register. The limiter bit (bit 8 of R34) must reach the chip after the rest of the registers, not inside the bulk block. The mode-switch path already sends it separately, and this bulk write should follow the same order. This must be checked for right-only and for left-only ALC.

The existing JorbALC test, ModeSwitchCarriesTheRatesOver, already shows that committing CFGALC_ALCATK1 produces one register write of R34 = 0x189. The "write every register" button, CFGDEVJorb_BLoadUpdateBits on the device panel, takes a different route: it sends registers in blocks. I suspect that for single-channel ALC this route sends R34 in its block with bit 8 already set, so the limiter bit is not sent after the registers around it. The fix I want keeps the bulk path but clears R34 bit 8 in the block and then follows the block with a single write of R34 carrying the full value. That matches what the mode-switch path already produces, and it avoids changing how blocks are split.

The test loops over ALCSEL values 1 (right only, R32 bit 7) and 2 (left only, R32 bit 8). It sets CFG_REG[7] to 0 so the transport is the same on each pass, clears recorded traffic, and fires the button callback with EVENT_COMMIT. It then pins down four things. The total is exactly four reports. In the second report, the byte for R34 at offset 3 + 2·(34−25) equals 34<<1, which means bit 8 is held back. The only single-register write is {34, 0x189}. The simulated board ends up with R34 = 0x189. The test file needs the cfgDevJorb panel header for the button id. The stereo-ALC and ALC-off cases probably keep the plain block write, and I still need to check that the production code does not alter them.